The collision code uses raw SSE intrinsics and x86 headers directly for vertex loads, slab margins, norms and bounds tests. That ties it to x86 and makes the arithmetic hard to read. Move it onto a portable four-lane float abstraction. Results must stay the same.

Today LoadVertex reads four floats unaligned with _mm_loadu_ps and masks the fourth lane to zero with an integer mask. The callers use the resulting __m128 values in several ways. SlabMargin and BoundsOutOfReach take an abs-max and reduce it to one lane through two shuffles. OneNorm sums absolute lanes the same way. SphereTriangleAccumulator keeps its centre as __m128 members. All of this pulls in emmintrin.h or xmmintrin.h and spells out the shuffle masks by hand. I want one Float4 type from platform/Simd4.h, used throughout, with LoadXyz, Splat, Zero, Set, First, Abs, Min, Max, HorizontalMax, HorizontalSum and operators. The intrinsics then live in one place, and other backends can be added later.

Some edge cases need care. LoadXyz must still read v[3] and clear it, as the header comment promises. Abs must clear only the sign bit. Min and Max must keep the NaN behaviour the comments depend on: a NaN gap has to fail the reach test, and the size < 1e18 guard still has to catch large coordinates. Tests should pin these down: a zero fourth lane, horizontal reductions that agree in every lane, and identical accept/reject results for triangles that have NaN or huge coordinates.